Two places that write MP4 output, sound conversion and the media check, each set up the MP4 writer and open the file with their own copy of the same code and error messages. Consolidate this so both behave the same and a fix only has to be made once.

Today SoundConversion::openOutput and MediaCheck::openOutputs both run the same steps. They allocate an "mp4" output context and fail with "this FFmpeg has no MP4 writer" if that doesn't work. They hand the raw pointer to their owning AvOutputPtr, then avio_open the path for writing and report "cannot open <path>: <avError>". The copies match today but can drift. This file already holds the shared MP4 helper openMp4Input beside addCopiedStream, so an output counterpart belongs here. It takes the path, the owning pointer and a `why` string, and it's declared in the matching header.

I keep the exact order. The context is reset into `out` before avio_open, so on an open failure the caller still owns the context and it gets freed. MediaCheck has to return early on failure and only then open the poster fd. SoundConversion simply returns the result. Tests should check that both error messages come out unchanged and that a failed open leaves nothing behind.